Two tests in the FTP transfer suite, ListingsShowDiskAndVirtualEntries and ListingOptionsAreReadAsOptionsAndTheRestAsThePath, each build the same hidden "/secret" virtual folder inline, field by field, inside their UpdateBob callbacks. The duplication makes the tests longer than they need to be. It also lets the two copies drift apart if one is edited and the other isn't. I'd like the hidden-folder setup defined once and shared, so each test just says "give bob the hidden secret folder". Test behaviour should stay exactly as it is.

Today both listing tests create an accounts::VirtualFolder inside UpdateBob. Each one sets the name "/secret" and the path dir_.File("secret"), marks it not visible with mVisible = false, grants kFileRead | kFolderView, and passes it to bob.AddOrReplaceFolder. The two blocks are identical line for line. The folder means the same thing in both places: a folder left out of listings that can still be read.

I'll pull this into a small free function placed just before the first test that uses it. It takes the disk path, builds the folder and returns it by value. I'm making it a free function rather than a fixture member because it doesn't touch fixture state. The one thing that depends on the fixture is dir_.File("secret"), and the caller passes that in. Leaving the path at the call site also keeps visible where on disk the folder points. A short comment on the function states the intent. Each call site shrinks to a single AddOrReplaceFolder call. Other test helpers in the project are being tidied the same way, such as the repeated rich-bob setup in the auth manager tests. This keeps the style consistent.

The edge cases to watch are that the name, path, visibility and rights all stay exactly as they are. The tests check that "/secret" is missing from listings and, in the second test, that it stays hidden even with -a. Any change in rights or visibility would quietly change what those tests prove. No production code changes. The existing tests are the check here: they should pass unchanged, and their expectations about the hidden folder stay as they are.